When the nested desktop's pointer fails to reach the top left corner, the ClickOnWayland test records the failure but keeps going. It then glides and clicks with the pointers out of line, which buries the real cause under confusing follow-on failures. The test should stop right there, still printing the desktop's scene graph.

Right now lineUpPointers is a void helper. It drives the X pointer to the top left, to the opposite corner and back, then uses ASSERT_TRUE to wait up to 10s for pointerShownAt({0, 0}). In gtest a fatal assertion inside a helper only returns from that helper. So AClickedCircleLeavesItsPopupAndTheHelpWindowAboveTheMainW… goes on to glideTo beside the circle and click it with the pointers unaligned. Whatever it reports after that is noise.

I could wrap the call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() at the call site, but both hide the condition in the helper. Instead I make lineUpPointers return the waitFor result as a bool and keep it const. The caller asserts on it and streams desktop_.sceneGraph() itself, so the diagnostic stays the same. This also lets other callers use the helper as a plain check. I still need to look for any other uses of lineUpPointers in the fixture, because a bare call now drops the result and would pass silently. The behaviour to keep is simple: if the pointer never shows at the origin, the test stops before it glides.